Showing a text or HTML file in the preview pane is slower than it should be, most noticeably the first time the text view appears. The document seems to be laid out twice. Previewing text should lay it out only once, at the view's real width, so large files appear promptly.

Today FilePreview::ShowText hands the document to PreviewTextView (ShowDocument, or Release when there is none) and only afterwards calls ShowOnly to make the text view the visible one. A view that has never been shown has no usable width yet. So the document is probably laid out once against that placeholder width, and then again when the view appears and resizes. For big plain-text files that costs real time. The fix here is to call ShowOnly first, so the view already has its width when the document arrives. A comment will explain why the order matters, so nobody moves it back. Clearing PreviewImageLabel stays first.

The other half is in PreviewTextDocument::Make. Each document it builds now gets a zero page size, so it does no layout until the view gives it a width. When HTML is turned back into plain text because of a long paragraph, that path now builds a fresh document rather than reusing the HTML one. A test should check that a large text file is laid out only once on first show, at the view's final width.